The display list manager passes whatever it is asked straight to OpenGL: a list can be opened while another is compiling, opened with name 0, or closed when none is open. Each of these silently misbehaves. Such calls should be refused with status 2, and callers need a way to learn which list, if any, is compiling.

Today the interface documents OpenDisplayList as a bare glNewList(name, GL_COMPILE) and CloseDisplayList as glEndList plus the OpenGL error check. Neither knows whether a list is open. OpenGL compiles one list at a time, so a nested glNewList fails and ends nothing. The segment code works around this by asking OpenGL directly through glGetIntegerv(GL_LIST_INDEX) before calling glEndList. That creates two sources of truth and costs a driver query.

I want the manager to own the answer. OpenDisplayList should return 2 and compile nothing when another list is compiling or the name is 0. CloseDisplayList should return 2 when no list is open. A new pure virtual accessor will return the list being compiled, or 0 when none is. The segment manager and ModifyModelingXForm can then check it before deleting or reopening a list, instead of querying GL. Every implementation of the interface, mocks included, probably needs the accessor added.

Tests should pin down several things. A second open returns 2 and leaves the first list compiling. An open with name 0 returns 2. A close with nothing open returns 2. The accessor reports the name after an open and 0 after a close.